Importing an Anki package treats any word followed by brackets as Japanese ruby. Fields such as "x[n]" or "a[0]" lose their brackets, and a reading the deck never shows can end up drawn or asked. Anki only reads brackets as ruby when a template passes the field through furigana:, kanji: or kana:, and the import should read them the same way. A card whose answer is just the text its picture already shows, such as "cat" asking "cat", should be refused with a clear reason. A refusal with no answer should not print empty quotes. --fields should accept filtered names such as kanji:Expression.

Today the field reader strips ruby from every field. The old expectations turned "日本語[にほんご]" into "日本語" for both the drawn text and the typed answer, whatever the template does. Only bracket pairs with no base or no reading, as in "a [b] c[]", were left alone. So "x[n]" was probably cut down to "x", and "a[0]" to "a". That is wrong for code, indices and formulas. The importer also cannot tell a card that shows a reading from one that shows only the base.

The fix is to let the template decide. When a field appears as {{furigana:F}} or {{kanji:F}}, it is read for its base. When it appears as {{kana:F}}, it is read for its reading. A bare {{F}} keeps its brackets as written. The reader takes a Ruby choice. I considered a smarter guess about which brackets look Japanese, but any guess misreads someone's deck, and the template is what Anki itself obeys. The same rule applies to --fields: a name given with a filter, such as kanji:Expression, should read as that filter does. That keeps the command line and the templates consistent.

A few cases need care. A cloze gap still draws as "[...]" and must not be mistaken for ruby, so "我{{c1::是}}学生。" draws "我[...]学生。" and asks 是. "x[n]" on the front with "a[0]" on the back draws x[n] and asks a[0]. On the Kanji type, the back runs the reading through furigana:, and the card drawing 日 is expected to ask にち. On the Vocabulary type, the front uses kanji: and the back uses kana: followed by Meaning, and the card drawing 日本 is expected to ask Japan. I still need to check how the answer is chosen from the back so that these hold. A basic card whose back is "<b>cat</b>" under the front "cat" asks for what it shows. It should be refused, naming the answer field "Back". When a refusal has no answer to quote, as with image occlusion, the message should read "refused:" rather than "refused \"\"".

The test builds a package with a basic type, a cloze type and two custom types, then runs a dry run. It should pin down the exact dry-run listing of five pictures, numbered 1 to 5, with one refused. It should check that the error output carries the note 6 refusal. A second dry run with --fields kanji:Expression,kana:Expression should list "3.にほん.bmp  日本". The existing every-form test should expect the new wording for the image occlusion refusal.